The frame benchmarks each build their party and step their frames by hand, and those hand-written loops have drifted apart. The menu benchmark updates input but never advances the frame counter, while some field benchmarks advance it but skip input. Every benchmark should step a frame and set up its members the same way, so that the measurements are comparable and closer to how the game really runs.

Right now the menu benchmark's Run calls harness_.Input().Update(), then menu_->Update() and menu_->Draw(), and does nothing else. The shop and battle benchmarks also bump the frame counter. The field ones bump it, and all but one never touch input; that one also updates input and presents. WriteGame in each benchmark copies the same actor loop: a "Member" name plus every parameter at every level set to 100. Each new benchmark copies this again and changes it a little. I'd rather move the frame step into one shared helper in the test support code, next to the harness, and have each benchmark pass only what differs: the scene to run, and whether to present or wait on the virtual clock. Here that is menu_, with Present and Wait both false, so the benchmark keeps drawing offscreen and isn't held back by frame pacing. The field walker benchmark needs a hook after the scene updates, so the helper needs one too. The member setup goes into a shared bench function, and the menu keeps only its own Title and Face fields. Obtain(id) should hand back the actor that already exists, but I'll check that.

The headers move under support/, so the harness include changes along with this. The helper probably advances the frame counter, which means the menu benchmark now ticks frames it didn't tick before. A test should confirm that the counter goes up once per Run, and that Pixel() at 160,120 still reads the drawn menu.